Every special factor of the parameter gets worked out as a case of its own, whatever its degree. A factor of high degree, such as a¹³ − 2, makes the work over its residue field crawl. Factors above a fixed degree should be listed as cases the program did not examine, with the reason given, and the analysis should still finish promptly.

Today analyseParameter runs a full Working<Residue> elimination over Q[letter]/(factor) for every polynomial in special. For a factor of large degree, each residue operation is expensive, and the case can dominate the whole analysis. I want a cap on the degree of factors that get worked. Factors beyond it are still recorded, so the list of cases stays complete. I add a worked flag to ParameterCase, defaulting to true, and a MaxCaseDegree constant of 12 beside the other bounds. When worked is false, the case's solution is meaningless, so its readers must check the flag. caseVerdict should state the factor's degree and the cap. The test's text builder should print "not worked".

I do not tie this to MaxAnalysisDegree, which bounds growth during the analysis, not which roots to examine. A test should use a degree-13 factor, just past the cap, and check that the general solution still appears next to the unworked case. Cancellation should also be rechecked.